Half-finished resumable uploads sit staged in the save folder until they expire. They take up disk space, and the user can neither see them nor remove them. The window should list these unfinished uploads, oldest first, with name, bytes received, total length and whether one is arriving right now. When the disk runs full, the user should be able to discard them to make room.

Right now TusUploads tracks entries in memory and can read back staged descriptions after a restart, but nothing enumerates the uploads of a folder that are still incomplete. I'll add a per-folder query to the header. It returns an id, a file name taken from Upload-Metadata (empty when there is none), received and length, created, and a busy flag. It walks stagedTusUploads(dir) and prefers the in-memory entry under mu_. It skips entries that are finished or storing, and falls back to readTusStaging for entries not looked at since the restart. It leaves out stored uploads, whose description stays in the folder until expiry, and expired ones. It also skips any upload whose offset can no longer be read. I sort by created, then by id, so the order is stable.

The App exposes the list, a discard, and a bytes total so that a no-space failure can say how much the unfinished uploads hold. Tests should pin down that only non-whole uploads appear, oldest first, both before and after a restart, and that the list is empty after expiry.